Several GUI test fixtures repeat the same steps to open a question for editing: expand the first exam's tree node, process events, click one of its questions. Each copy can drift from the others, and a bad question index is never reported clearly. Opening a question should be one shared step in the test helpers that fails loudly.

Today this fixture gets the window's TExamTreeView and takes the first top node's first child as the exam. It expands that exam's model index, calls QApplication::processEvents, then calls ClickTreeNode on the exam's first child. Two other fixtures do the same thing, and one of them picks child 1 or child 0 depending on AChoicePage. I want to move this sequence into the shared test helper header, next to ShownFileDialog, as a function that takes the main form and a question index defaulting to 0. The helper should ASSERT_LT the index against the exam's child count, so a wrong index gives a clear failure instead of a null child reaching the click.

One catch is that gtest ASSERT macros inside a helper only return from that helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on and look for a design frame that never opened. The fixture that checks for exactly two questions keeps its ASSERT_EQ on the child count but reaches the exam directly rather than through a local. The qWait(50) and the VisibleDesignFrame check stay in each fixture. What matters in the tests is that a page is still visible after the click.